The editor benchmarks, BM_OpenEditor and BM_IdleTick, each repeat the same setup word for word. Each creates a host window and checks for an X display, skipping with the same message when there is none. Each then builds a test host with GUI and timer support and loads Tallowin into it. Because this boilerplate is copied, the two benchmarks can drift apart, and every future editor benchmark would have to copy it again. The setup should live in one shared place, with each benchmark's behaviour and skip message unchanged.

Right now BM_OpenEditor and BM_IdleTick each start the same way. They construct a HostWindow and return early with SkipWithError("needs an X display ($DISPLAY)") if either parent.ok() is false or DISPLAY is unset. Then they build a TestHost, set offer_timer and offer_gui to true, and construct a LoadedPlugin from that host, ENTRY, an empty string and TallowinPlugin::ID. Only after that do they differ: the idle tick goes straight on to set_parent, and the open benchmark goes into its timed loop.

I want a small host subclass that turns on the timer and GUI offers in its constructor, plus a bench struct holding the parent window, the host and the plugin, with a method that checks for a display and reports the skip. Member order matters here. The host has to be declared before the plugin so it is built first and outlives it, and the parent comes first as it does in the functions today. I'm keeping the display check as a member that takes the benchmark::State, not a constructor that throws, so each benchmark still just returns after the skip. One detail that changes: the plugin is constructed before the display check, not after it as now, so loading order does change.

I unpack the struct with a structured binding into parent, host and plugin, so the loop bodies stay the same. Those names still need to be distinct from anything else in the function bodies. The binding only works if the struct's three members are public and there are no base classes with data, which holds for a plain aggregate. The GuiHost base is separate, since TestHost lives inside the struct as a member. Behaviour to confirm afterwards is that the benchmarks still skip cleanly without DISPLAY and still run with it.